Today the copy command quietly treats a source directory that has no overlay root, and either no removal list or an empty one, as "nothing to apply". It reports success and leaves DEST alone. The same happens when the overlay root's name is mistyped. An update that was never unpacked, or one named wrongly, is then reported as applied. The command should instead fail with a walk-directory error that names the missing overlay root. DEST and the backup directory should stay untouched, whether or not a backup was requested.

Right now prepare_and_run loads the removal list and then calls check_overlay_root. When that fails, it asks holds_nothing. That helper returns true when the rules are absent or empty, lstat shows no overlay root, and the source is a directory, and in that case the run returns success. The exception was meant for a backup that a power cut left before its tree was made. It also swallows the real mistakes: an update whose unpacking produced no rootfs, or a rootfs_name that points at a different name from the one on disk. Both get reported as successful no-op runs. I don't think the backup case needs the exception. The backup's tree goes on disk before DEST changes, so a backup without it was cut before anything changed, and failing to restore from it loses nothing.

I'll delete holds_nothing and return the check_overlay_root error every time. I won't narrow the exception to some specific shape of source. Any such shape would still hide a mistyped name whenever the list happens to be empty. The comment at the call site should give the reason. load_if_present also gains a whole_lines_only parameter, and this call site passes false. That is part of the surrounding work on backup lists, not this fix.

The test should cover a real source directory with no list, a list of blank lines, and an empty list. It should run each case with and without a backup, and both with the root missing and with a wrong rootfs_name while a real rootfs exists. Each case has to fail with CopyError::Kind::WalkDir, and the message has to name src/rootfs_name with "No such file or directory (os error 2)". DEST's listing must be unchanged, and no backup directory may appear.